Japanese string literals in the draw-list tests (button captions such as "通常" and "選択", and the text drawn with a full-width space) are written as plain literals. Their bytes therefore depend on the source and execution character set the compiler uses. The engine and its fonts expect CP932 text. When these literals compile as UTF-8, the tests pass the fonts different bytes than real game data would. Goldens built that way may not match. The tests should feed the engine CP932 bytes no matter how the compiler encodes ordinary literals.

These tests build ButtonItem values with MakeButton and Japanese captions, then render them. They also render the expected frames for inline pictures by calling font.DrawText with "ab　cd" and "ab　". Those are ordinary narrow literals. Their bytes are whatever the compiler's execution charset produces, which is probably UTF-8 on the toolchains we use. The engine treats text as CP932, so the font code may read UTF-8 bytes as different characters. The pictured text item "ab&k;cd" is ASCII and unaffected. The expected text with the full-width space is the part that can drift.

The same problem runs across the project. Error captions, settings tests, message-window tests and hint-text tests all need CP932 bytes. They move to a shared "_sj" literal suffix from engine/Cp932Literal.h, which yields CP932 data at compile time. I want this file to match them rather than invent something of its own. Hex-escaped bytes would also work, but nobody could read or review them. A compiler flag that forces the execution charset would affect every file and depend on the toolchain. The suffix keeps the Japanese readable and makes the encoding explicit where each literal is written. I'll include the header and add the suffix to the four button captions and both DrawText strings. The empty caption on the clipped button needs nothing.

One thing to check is that MakeButton and font.DrawText accept whatever the suffix returns. The suffix probably gives a reference to a char array that decays to const char*, since kSystemErrorCaption is declared as auto& to it. What the tests should pin down stays the same. The button state golden and the inline-picture comparison must render the CP932 text, so the drawn and expected frames still agree.